Computing the navigation log writes its results back into the plan: the legs, the leg count and the totals live on the plan, and the reasons a leg could not be solved sit in a separate status table. Every printer, table and test must first remember to recompute the plan, and nothing stops them from reading stale figures. The computed log should instead be a value derived from a plan that is left untouched, and it should be handed explicitly to the printed form, the terminal table and the CSV output. Each leg should carry its own status and fuel state, so the window, the terminal and the paper all read the same figures.

Today `ComputeLegs(Plan&)` resets `plan.totals` and `plan.legcount`, fills the fixed `plan.legs` array up to `kMaxLegs`, and an overload records each leg's `LegStatus` into a caller-supplied `LegStatusTable`. When inputs are missing or the solve fails, the loop leaves that leg early with `continue`. The print tests in this file follow one pattern: call `ComputeLegs(plan)`, then `PrintFilledLogOn(canvas, plan, ctx)`, then compare against `plan.totals` or `LegFuelState(plan, plan.legs[k])`. So the printer depends on the plan having been recomputed beforehand, and that ordering is not enforced anywhere.

The root problem is that derived state lives on the input. Computed results sit beside what the user typed, and the status sits in a parallel table indexed by leg number. I could keep the in-place design and simply have the printer call `ComputeLegs` itself, but that still mutates a plan the printer would otherwise only need to read. It also leaves the status table and the fuel-state lookup as separate things to keep aligned. Instead I am turning the computation into `ComputeLog(const Plan&)`, which returns a log. That log holds a vector of rows, and each row carries its `route_row`, its `from` caption, its `status` and its fuel state, alongside the totals and the departure caption. The early `continue` becomes an if/else, so every leg is still appended and gets its status whether or not it solves. Only solved legs receive the heading, `ete` and `fuelused` figures.

The edge cases follow from that. An empty route leaves the departure caption unset and yields no legs. The cap at `kMaxLegs` still holds, now as a limit on the vector's size. A leg with a zero TAS must come out with `ete` equal to `NOT_ENTERED`, and the totals that skip it must be printed with `kIncompleteMark`. Displayed leg fuel is meant to be the step between rounded running totals, so the shown legs add up to the shown total. The rounding helper falls back to the raw figure when a value is too large to count in tenths.

Beyond the computation, `PrintFilledLogOn` gains a log parameter, and `ShownTotalText` and `ShownLeg` take the log instead of the plan. `FormatLogTable` takes both the plan and the log, and `FormatLogCsv` takes just the log. Every caller must follow, including the page-geometry and page-loop tests in other files. Callers I have not gone through yet still need a look.

In this file, the test for an unsolved leg computes the log once and uses it both for the assertion and for printing. Its complete-plan half builds fresh logs from `MakePlan(3, 0)`. The reserve test reads `log.legs[k].fuel` directly instead of calling `LegFuelState`, and iterates up to `log.LegCount()`. The fuel-sum test asserts on `ComputeLog(plan).totals.fuelused` without any mutation step.

The tests should pin down several things. Exactly one incomplete-marked ETE total and one incomplete-marked fuel total appear when a leg is unsolved, and the unmarked total appears when the plan is complete. The framed reserve line appears on exactly the legs whose fuel state is not `Enough`. The printed leg fuel reads 0.2, 0.1 and 0.2 and adds up to a printed total of 0.5. Because `ComputeLog` takes a const plan, the compiler itself now enforces that computing the log leaves the plan alone.